Each dialog test fixture writes its own copy of the same fake plumbing. That covers a queue of canned file-dialog answers, a recorder for message-box texts, the code that installs and removes those handlers, and the lookup of a child control by numeric id that fails the test when the control is missing. The copies will drift apart. Test fixtures should share a single definition of this harness so that new dialog tests stay short and behave the same way.

Today the merge-log fixture and the depth-shift fixture each hold a `files` deque of optional strings and a `boxes` vector. Each constructor installs a file-dialog handler that pops the front of `files`, or returns nullopt once the deque is empty, and a message-box handler that records `r.text` and returns `qv::IDOK`. Each destructor resets both handlers to nullptr. Each `Control<T>` calls `findChild<T*>(QString::number(id))` and then `EXPECT_NE(w, nullptr) << id`. None of this depends on which dialog is under test, so I want to move it into a shared test header. It will hold a base struct that owns the queues and installs and removes the two handlers, plus a templated `FindControl` that takes the dialog and the id. I am choosing a base class over a helper the fixture calls because construction and destruction then pair up automatically. The base constructor runs before the fixture builds its dialog, so handlers are in place for anything the dialog triggers on creation.

The merge-log fixture also sets a rename handler, which is specific to it. It stays in that fixture's own constructor, and the destructor keeps only `SetRenameHandler(nullptr)`, because the base now resets the other two. The depth-shift fixture loses its constructor and destructor entirely. One ordering point matters: the derived destructor runs before the base destructor, so the dialog is destroyed before the shared handlers are cleared. Existing tests should pass unchanged. They pin down that an empty queue yields cancel, that box texts are captured in order, and that a missing control id is reported.